Counting keyword matches is slower than it should be on text where matching states report several keywords at once, for example keywords that are suffixes of other keywords. Every hit currently updates every keyword the state reports. I want `count_all` to do less work per hit while returning the same `counts` and `first_end` as today. That includes the four-walk path used for longer text, because keyword counting sits on the scanning hot path.

Right now the `record` lambda in `count_all` skips a hit whose last byte is whitespace. For any other hit it loops over `matches_[state]`, bumps `counts[k]` and lowers `first_end[k]` for every keyword the state reports. That inner loop runs once per hit, so a state that carries several keywords multiplies the work inside the byte loop. The byte loop is the part that needs to stay tight, including the four interleaved walks. The result depends only on how often each state was reached and its earliest end, so the per-keyword fan-out can wait.

My plan is to keep two vectors sized to `matches_`: a hit count per state and the earliest end offset per state. `record` only touches those. A `settle` step then walks the states once and, for each state that was reached, adds its count to each of its keywords and takes the minimum into `first_end`. It has to use `+=` and `std::min` so that values the caller passes in are still honoured exactly as before. The earliest offset needs a real minimum, not just the first one seen: the four walks cover different parts of the text and record hits interleaved, so the first recorded hit for a state is not necessarily its earliest. `settle` must run on both exits, after the short-text loop and after the four-walk path. The two vectors cost two allocations per call, which matters for very short texts. I accept that for now, but it may be worth reusing buffers later.

Tests should compare against the old behaviour: overlapping and suffix keywords, hits followed by whitespace, repeated keywords split across the walk boundaries in long text, texts on both sides of `kShortText`, and `counts`/`first_end` pre-filled with non-default values.